The tester management window (FormPruef) lays out badly. The password fields come out too narrow to be usable. The tester grid can collapse below the width of its name column, leaving empty space to the right of that column. The tester level combo box sits above the rights with no caption, so users can't tell what it selects. Today a fixed minimum width is forced on the dialog each time it is shown, which hides some of this at one size but not at others. The window should size itself from its contents, and the level field should carry the table's own field label.

At the moment TFormPruef builds its left column (EditPruefer, DBNavigator, DBGrid1) and right column (DBComboBox1, rightsPanel, passwordPanel) with plain box layouts. It then relies on showEvent to call resize with std::max(width(), ClientWidth). That hard-coded 316 is a guess at the client width and does not describe what any widget actually needs. The password edits made by passwordEdit have no minimum width. DBGrid1 has no minimum width either, even though its name column is NameColumnWidth wide. Its last section does not stretch, so extra width shows up as dead space. DBComboBox1 is added bare into the right column with no caption at all.

Rather than raise ClientWidth or tweak the resize, I want each widget to state its own minimum and let the layouts work out the dialog size. The password edits get a minimum of PasswordEditWidth. The grid gets a minimum of NameColumnWidth plus twice its frameWidth(), so the name column fits inside the frame, and its horizontal header stretches the last section. With that done, the resize in showEvent and the ClientWidth constant can go. Keeping a forced width next to layout minimums would only make the two disagree.

For the level caption I add a QLabel member, m_levelLabel, declared in the header. I put it in a QFormLayout row with DBComboBox1 and nest that form layout into the right column where the combo box used to be. Its text is set in applyTexts from DM->TPruef->label("Level"), guarded on DM and DM->TPruef the same way Label1 is guarded on Table1. If TPruef is null, the label simply stays empty, which is no worse than today. Since applyTexts runs from showEvent, the text is refreshed each time the dialog opens.

To check this, I would open the dialog and confirm its initial size is at least the layout's minimumSizeHint. The grid's minimum should include the name column plus its frame. Each password edit should report a minimumWidth of PasswordEditWidth. The level label should show the TPruef field label, and should not crash when TPruef is absent.